Several row-entry tests in this test class end with the same five-line teardown. Each presses Escape on the row window, waits for it to close, answers the save question with the "don't save" choice, closes the entry window and waits for it to be gone. The copies make the tests harder to read, and any change to how a test leaves the entry window would have to be made in every copy. The tests should end in one clearly named way, and their behaviour must stay exactly as it is.

At least three slots in this class end with the same teardown, copied each time. It sends a Key_Escape to the RowWindow, uses QTRY_VERIFY to wait until `w->rowWindow()` is null, calls `script->answerAsk(2)` so the pending question is answered with the no-save choice, closes the window, and uses QTRY_VERIFY to wait until the QPointer `w` is null. Nothing differs between the copies except the locals `w` and `rows`. The shared step belongs next to the existing `base` helper in the private section, where it can reach `script`.

I'll make it a non-static member function taking the window QPointer by reference and the row window as a plain pointer. Taking the pointer by reference is not required: the last check watches the tracked window become null after the close, and a copy of the QPointer tracks the same window and becomes null just as the test's own does. The QTRY_* and QTest macros only record the failure and return from the function they run in. A failure inside the helper would end the helper, not the test slot. Since this is the last step of each test, that is acceptable. A one-line comment should say what the helper does: Escape closes the row window, then the entry window closes without saving. A macro would avoid the return issue, but a function reads better and shows the parameter types.

Nothing else needs to change. The assertions before the teardown stay as they are, including the message-count checks. The order of answerAsk and close must be kept, because the answer has to be queued before close triggers the question. Other tests in the file that end differently should be left as they are. Rerunning the affected slots should give identical passes.